The drag tests in the editor's test suite have grown long and partly repetitive. One test drags a former's couple handle and checks the stored pointer position, the stop at the axis and the pointer. A separate test drags a handle again only to check that a slaved doubling follows the moved former. The outline-sampling test compares the samples with the surface curve one coordinate at a time in a hand-written loop. I want the same behaviour covered in fewer, shorter tests that are easier to read, with no loss of coverage. The doubling check should ride along with the existing couple drag.

Today the couple drag test presses on the centre of `shppi[3]`'s handle, moves to a point, and checks `Pts_Couple`, the stop on the axis and the cursor. It ends by checking `Pts_Couple[2]` after a later move. A second test, `SlavedDoublingFollowsTheMovedFormer`, builds its own window, clicks `Check4` to switch the doubling on (slaved by default), drags `shppi[2]`'s handle and then checks two things. The first is that `Pts_Doublage[2].x` sits halfway between `X1()` and `shppi[2].Left`. The second is that every point of `Doublage_Droit` sits halfway between `X1` and `Courbe_Droite`. Both tests move a former by dragging, so the second one repeats set-up that the first already does.

I fold the doubling check into the couple drag. At the start I click `Check4` so the doubling is on and slaved. After the last move on the former at index 2, I assert the same halfway relations. The test name grows to say that the doubling follows. The edge case here is whether switching the doubling on changes anything the couple test already asserts: the pointer position, the axis stop, the cursor and the rebuild counts. Switching the doubling on probably leaves those alone, but the name change commits the test to it, so the existing expectations must still hold with `Check4` clicked. I also have to keep the exact-equality check on `Pts_Doublage[2].x`, because it is computed from the same expression, while the per-point `Doublage_Droit` check stays `EXPECT_DOUBLE_EQ`. Folding the check in is better than keeping a helper-driven `dragHandle` test, because the couple drag already exercises the real press-and-move path.

In the sampling test, the loop over `freshSamples(m)` compares `x` and `y` separately and `Courbe_Droite` only on `x`. I replace it with whole-vector equality of `seen[2]` against the fresh samples and of `Courbe_Droite` against `seen[2]`. That is stricter, because it compares every field and the sizes, and the failure message still says the surface shows the same curve. This needs `PointXYZ` to have an equality operator and to print usefully. That still needs a look, though other test files already compare vertex vectors with `==`.

The other test files are being tidied in the same spirit, with `doublingLook` strings and a `pixelsWhere` helper, so this fits. After the change, the couple drag test pins down the pointer behaviour and the slaved doubling together, and the sampling test pins exact curve identity between the last rebuild, fresh sampling and the stored curve.